Loading a large file whose records use non-standard identifiers (like "X-1" or "Y" instead of "I1") ends with a slow step. For every record type that met such identifiers, the code walks every record, clears its text-identifier mark and hands out numbers. With a million records scattered through memory, this visit costs real time even when the numbers come out exactly as the records were read. The end of such a load should skip that walk when the numbers can already be known, while giving every record the same number it gets today.

Today `TakeLoadedRecordId` leaves a record with a text identifier unnumbered and only marks it with `SetTextId(true)`. `FinishLoadedRecordIds` then walks every child of each such type's root, except the header. It prefetches ahead by `kAhead` (16) through `m_readOrder`, calls `SetTextId(false)`, and gives `TakeNextNumber()` to each record whose number is 0. Because the walk follows the type's record order, the common case of a file where every record has a text identifier ends up numbered 1, 2, 3, … in read order. The walk rediscovers what was already known while reading, and pays a memory touch per record to do it.

My plan is to number text-identifier records as they are read, from a per-type `m_numberedAsRead`. At the end, I skip the walk when those numbers are provably the ones the walk would give. That requires four things. At least one record was numbered this way. Nothing broke the read order. `m_counter` is still 0, so no standard identifier or link raised it. The root's child count equals `m_numberedAsRead`. The child-count test covers records I never numbered, such as ones made by `NewRecord` during the load. The order can be broken in two ways, and both set `m_readOrderBroken`: a record with an empty identifier, and a text-identifier record leaving the maps through `ForgetLoadedRecordId`. The second matters because a destroyed record lowers the child count, and a record made afterwards could bring the count back up to match. On the fast path I just set `m_counter = m_numberedAsRead` and report renumbered.

Clearing the mark on each record would still need the walk. So instead `HasTextId` depends on a static switch, `HoldTextIds`. It is turned on when a load meets a text identifier and turned off at the end of `FinishLoadedRecordIds` and in `Reset`. Every mark then stops counting at once. The flag bits themselves stay set in records that took the fast path. Anything that reads `DNF_TEXT_ID` directly rather than through `HasTextId` would see stale bits, so that still needs a look.

When the fast path is ruled out, the walk must change. Text-identifier records now carry a provisional number, so "number is 0" no longer catches them. The condition becomes text identifier or no number, and every such record takes the next number in order. Records with standard numbers keep theirs. I'll move the walk into its own helper next to the predicate so `FinishLoadedRecordIds` stays readable.

Multimedia records are an exception: their numbers are read while the load joins their continuation records. So I only number as read when `listIndex < RECORD_LIST_OBJE`. For the multimedia type and any index above it, `m_numberedAsRead` stays 0, which sends them through the walk as before. The header doc for `TakeLoadedRecordId` and `FinishLoadedRecordIds` needs updating, as do the `HasTextId` and `DNF_TEXT_ID` comments. The new fields go into `CRecordIdState`.

The tests should pin down several things. Plain text identifiers keep 1, 2 in read order per type, and the counter equals that count. A multimedia record reads 0 before the end and 1 after. `HasTextId` is false once the load finishes. A mixed type must fall back to the ordered walk. One case teaches the prefix with "X": X, then standard X5, then Y must end as 6, 5, 7. A record without an identifier sits between two text ones. A record made last must end with number 3. A text record is destroyed and another made in its place, with the rest renumbered. Finally, a link to a missing standard identifier, F7, raises the counter, so the text records of that type come after it as 8 and 9.